Users can edit their own subject list and sender list from the Lists menu, but there is no menu entry for the list of protected senders. They have no direct way to open and maintain the senders whose mail should never be deleted. A Lists menu entry is wanted that opens that list in the usual editor.

In buildMenus the Lists menu (Listen1) holds two actions, Betreffliste1 and Absenderliste1. Their triggered handlers emit ruleListEditorRequested with 1 and 2, and the receiver picks which list to open from that number. Protection is now being wired through the check pass (a PROT marker in the result line and protectedBy entries in the verdict explanation), so users need a way to edit the protected list. I will add a third action alongside the others and have it emit ruleListEditorRequested(3). That reuses the existing editor path instead of adding a separate dialog or signal. Whoever handles the signal probably needs to map 3 to the protected-sender list, and I still need to check that.

The action needs a member declaration in the form header. It also needs an entry in WindowTexts::applyStamm under its object name, so the default English label is replaced by catalog text 458 like its neighbours. A test should check that the menu entry exists under Listen1, is relabelled from the catalog, and that triggering it emits ruleListEditorRequested with 3 while the other two entries still emit 1 and 2.